Choosing an entry in the lower look-up list, or a kind in the upper list, does nothing today: both click handlers are empty. A choice in the lower list should show that entry's record. A choice in the upper list should fill the lower list with the surnames of matching entries.

At present list1_Click and List2_Click have empty bodies, so the two-step look-up stops after the kinds appear in List2. For list1, I take the selected row's item_data as an entry number and set table.CurrentEntry to it, then call show_record. The list may be stale after a reload, so I ignore rows with no selection and entries outside 1..table.EntryCount. For List2, I hide Frame2 and check that LookupCategory is still a TwoStep look-up, because after a close or reload the box may hold kinds of a look-up that is no longer open. Then I convert the row text with to_cp1252 and fill list1 from surname_items with the row's kind number and that text. If the conversion fails, I leave list1 as it is.

I match the kind by text rather than index alone because free-text kinds are numbered by position, and surname_items compares the text against the slots. Tests should cover three things: a stale entry beyond EntryCount does nothing, a cleared category leaves list1 alone, and a check-box kind lists exactly the flagged surnames. The new benchmark times both choices.